When the simulated controller starts or is reset, it sets up each axis's actuator but not the homing and special parameters. SM TIMER is not set either. A set read back from the simulator therefore does not match the program's own factory set for the default " 28" L 100 actuators, and it can fail the parameter check that print and write run first. The simulator should start with that factory set, so that a read, check and write-back round trip works unchanged.

Today reset() clears the alarm state and calls setActuator for axes 0 to 3. That fills only the even block of each axis. The homing order byte in blocks 1 to 4 is left as it was, and so is the odd block of each axis, 5 + 2·axis. It holds the home offset (two bytes, high byte first), push, the three homing velocities, jog velocity, the PG alarm (two bytes), the PG and LS timers, soft limit, auto drive and M0 disable. Block 0 byte 5, which I take to be SM TIMER, is left too. I want a setter shaped like setActuator, taking a value struct whose defaults are the program's factory row for " 28L-100" and the common list with no PG. It locks m_mutex and writes the bytes in the order the window's codec expects. It does not hand-build 16-byte arrays in reset(), because a test can then vary one value by name.

The reserved bytes are not touched; the header comment says they are 0 at start, and I should confirm that reset leaves them 0. The two-byte values are split with >> 8 and a char cast, the same as stroke. The header comment and the struct go in alongside. The test reads the starting simulator through the window and requires ParametaValueCheck to pass. It also requires the read set to equal the factory set built from the .lst files, and a write-back to leave every block byte-for-byte as it was.